Converting a folder of JPEGs always re-encodes them at the quality chosen on the slider, and there is no way to say "keep each JPEG at the quality it already has." I want a checkbox for this in the main window, next to the orientation checkbox. It should be off until the user turns it on. The choice should be saved like the other preferences so the next run remembers it, and a hand-edited INI file should be respected. Opening the app must not write anything to the store, and a mixed checkbox state must never be saved as "on."

Today the delegate's `applicationDidFinishLaunching` restores the quality slider, its label and `chkOrientation` from `Settings`. `OnOrientation` writes `setFixOrientation(checkState() == Qt::Checked)`, so a partially checked box counts as false. The store knows quality, fixOrientation, ignoreWarning and isFirstRun. There is no key, no control and no handler for keeping a JPEG's existing quality, so the user cannot express that choice at all.

I will follow the pattern the orientation box already sets instead of inventing a new one. `Settings` gets a `kKeepJpegQuality` key with a getter that defaults to false and a matching setter. The delegate gets a `chkKeepJpegQuality` outlet, restored with `setCheckState` alongside the orientation box. It also gets an `OnKeepJpegQuality` action that bails out when the outlet is missing and stores checked-or-not. The layout needs the new checkbox under the same parent as `chkOrientation` so it actually sits beside it.

I could fold both boxes into one generic handler. Keeping a separate action per box matches how the layout wires actions today and keeps the null-outlet guard obvious. The engine work that honours the flag is a separate concern; this file only covers the shell and the store.

The headers in this test also have to follow the reorganisation. `Settings` now lives under `settings/`, the delegate lives under `ui/`, and the store helpers come from a common `StoreTestSupport` rather than an app-only support header. So the includes switch over, and `QMouseEvent` and `QKeyEvent` are added for the new test. The store test probably also needs the new key added to its read/write helpers and its per-key parameter table, with default false, so the generic round-trip cases cover it.

The edge cases I care about are the ones the orientation box already pins down, and the new box should inherit them:
- Setting the state from code is not an action and must write nothing.
- Clicking through the tristate cycle must store "false" for PartiallyChecked, "true" for Checked and "false" for Unchecked.
- Restoring from the store must leave the INI text byte-identical.

For the restore table I add a `keepsJpegQuality` member with a default of false, so existing rows stay valid and only one row sets `keepJpegQuality=true` and expects the box checked. The tristate test becomes a loop over the two name/key pairs, with `SCOPED_TRACE` and an `ASSERT_TRUE` on the lookup so a missing object name fails clearly instead of crashing.

Finally I want one test that behaves like a person rather than calling `click()`. `click()` would pass even if the box had no geometry or never received input. So the test shows the main window, asserts the box shares `chkOrientation`'s parent and starts unchecked, and sends a real left-button press and release at the box's centre. It then expects the stored text to be "true" and `Settings::settings()->keepJpegQuality()` to agree. A space-key press and release should toggle it back and store "false". That ties the layout, the signal wiring and persistence together in one check.